There are two identical helpers in this file that read an environment variable and return an empty string when it is unset. One is a private static member of NoDisplayGuard, named environmentText. The other is a free function, environmentValue, defined further down next to InstanceStart. Having both is confusing, and a fix to one could miss the other. I want a single helper that the display guard and the later instance-start code both use. Behaviour should stay exactly the same, including how QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are checked.

NoDisplayGuard has a private static environmentText. Its constructor calls it to check whether QT_QPA_PLATFORM is set. Its handle callback calls it to test DISPLAY and WAYLAND_DISPLAY before deciding on the "DISPLAY and WAYLAND_DISPLAY are unset" reason. Further down, after InstanceStart, there is a free function environmentValue with the same body: call std::getenv and fall back to an empty std::string. The guard is defined before environmentValue, so it could not call that function, and that is probably why it got its own copy.

I will move environmentValue up so it sits before NoDisplayGuard, directly after the class that ends just above it. Then I delete the member copy and point the guard's three calls at the shared function. The lower definition then has to go, or the file will redefine the function. I prefer this to keeping the static member and having the later code call NoDisplayGuard::environmentText: an environment lookup has nothing to do with the guard, and the member is private anyway. The function stays at the same scope it already had, so its linkage and visibility do not change.

I should check that no code between the new position and the old one declares an environmentValue of its own, and that every earlier caller of the lower definition still compiles now that it is declared sooner. An empty variable and an unset variable must still count the same, because both give an empty string. A test should pin this down: with no platform argument and neither DISPLAY nor WAYLAND_DISPLAY set, the fatal path still reports that reason. Passing -platform or setting QT_QPA_PLATFORM should still stop that reason from being chosen.